quorvin-serve cannot be tuned for real traffic. The server now supports a configurable connection cap, separate deadlines for the request head, body pauses and sending, and persistent connections. The program exposes none of this: it cannot set these values, and persistent connections stay off. Browsers and load testers therefore reconnect for every request. A higher connection cap can also run into the shell's default open-file limit. The program should accept command-line options for each of these settings and keep connections open by default, with a way to turn that off. A large connection count should not fail for lack of file descriptors.

Today the program builds its main form from a small set of options: document root, default file, port, max request and timeout, plus the binding and whether a dispatcher is added. The usage text lists only those. The server module has gained MaxConnections, HeaderTimeout, BodyTimeout, SendTimeout, KeepAlive, KeepAliveTimeout and KeepAliveRequests, replacing the old fixed per-listener bound of 10. Nothing in this program sets them, so a server started from options always runs on the component's defaults, and the component's KeepAlive defaults to 0.

I'll add one field per property to Options and one flag per field, parsed through the existing IntOption helper. Its range check gives each flag its bounds. The connection cap and the request count per connection must be at least 1, because zero makes no sense for either. The timeouts may be 0, since 0 means no limit throughout the module. I'll cap them at 2,000,000 so the values stay well inside an int32. Keep-alive is a pair of switches, --keep-alive and --no-keep-alive. The later one on the command line wins, which matches how the parser already treats repeated flags. FormFromOptions then writes all seven as properties of the server module. KeepAlive goes out as 1 or 0 because the property is an integer.

For defaults, I'm deliberately diverging on one point. The timeouts, the request count and the cap copy the component's own defaults. For the cap I'll use ServerModule::kDefaultMaxConnections rather than a second literal that could drift. Keep-alive, though, defaults to on in the program while the component leaves it off. The program's users are mostly browsers and benchmarking tools, which expect persistent connections. The component keeps the conservative default for forms that don't mention it. I'll say this in a comment next to the fields so it doesn't look like a mistake.

A raised cap only helps if the process can hold that many descriptors. The usual soft RLIMIT_NOFILE is often 1024, and every connection costs one. Rather than working out a figure from max_connections and the listener's other descriptors, I'll raise the soft limit to the hard one at startup, before any socket or epoll descriptor is created. An unprivileged process may do that. If getrlimit fails, or the soft limit already equals the hard one (including an unlimited hard limit), nothing is done. A failing setrlimit is ignored: the server still runs, just with fewer possible connections. Aborting over it would be worse than carrying on.

One open point: when --form is given, the form file probably supplies the module's properties itself, and these flags likely have no effect there. That matches the existing flags, which FormFromOptions also handles. I still need to check that the form path really bypasses them and that the usage text doesn't suggest otherwise.

Tests should pin down several things. The new flags appear in the usage text. A plain run yields a form whose server module has KeepAlive 1 along with the listed defaults. --no-keep-alive yields 0, and the later flag wins when both are given. Out-of-range values fail through IntOption, such as --max-connections 0 or --keep-alive-requests 0, while timeouts of 0 are accepted. End to end, two requests on one socket should both be answered without a reconnect.